The program currently takes the vault's file lock before it starts and passes that lock into run. Lock acquisition belongs with the application's own startup. If the lock is refused, the program should end with a failure status before its event loop ever runs. It should not show windows or sit idle while another instance holds the vault.

Right now Program::run takes a FileLockHolder pointer from its caller. It builds a local Application from the Qt platform, the application directory and that lock, calls start without looking at any result, and then enters qt_.exec(). So whoever calls run must already have acquired the lock, and start cannot report a refusal. I want the Application to own the lock step as the first part of start, and start to return a bool. run then takes no argument and returns 1 when start fails. The Application becomes a member held in an optional and is emplaced at the end of the constructor, after ScreenReaderEvents::install and the quit-on-last-window setting. That keeps it created after the Qt application exists. The existing Qt member has to be renamed so the name application_ is free for the optional. The include of Application.h probably moves into the Program header.

The caller, probably main, has to stop acquiring the lock and call run() with no argument. Tests should pin down three things. run returns 1 without entering the event loop when the lock is already held. A successful start still reaches exec. The Application is destroyed together with Program.